The radio, ui and test-support directories are flat, with headers for glyphs, cells, memory-map editors, image handling, painting, popups and widgets all sitting side by side. That makes the code hard to navigate. Group the headers into subdirectories by area of concern, and keep every include compiling.

This test paints the seven-segment display glyphs through the Qt canvas, the same way a sheet cell does. It currently includes radio/SegGlyphs.h, radio/Segchar.h, radio/cmcCellCapsule.h, tests/ui/TestApp.h and ui/cuiCanvas.h from the old flat layout. Once those headers move into radio/glyphs, radio/cells, tests/ui/support and ui/paint, these paths no longer resolve. The fix here is to rewrite each include to its new location and leave the test body alone. I also re-sort the block so radio/cells sorts before radio/glyphs, which keeps include ordering consistent with the other files moving at the same time.

I could have added include search paths for each new directory and kept the short names. Full project-relative paths are more explicit, though, and they match how the rest of the codebase already includes headers. Every sibling file that includes these headers needs the same rewrite, including the glyph sources, the editors, the popups and the test support files. The check is simply that the whole project, tests included, builds and the existing glyph tests still pass unchanged.